The listing-display unit tests should shrink to a smaller set. Two of them should go: the check of digit grouping across the whole 64-bit size range, and the check that long lines and large sizes survive parsing. The tests that remain, covering server name bytes, UTC times, line endings and the pwd directory, should still stand unchanged. This is part of trimming tests across the browse, tree-grid and list suites.

Right now this file has a GroupDigits test with six value-to-text cases, from 0 up to INT64_MAX and including -1234. It also has LongLinesAndLargeSizesAreKept, which feeds ParseListing one Unix-style line and one EPLF line. Each line carries a name of at least 700 characters and a size above 31 bits, and the test expects "3,221,225,472" and "5,368,709,120" back. I am dropping both tests. The other test files are being cut in the same way: the FTP long-lines browse test, TextCutting and the insert/expand tests in the tree grid, and the buildpath and damaged-file cases in the browse list. So the goal is a leaner suite, not a change in behaviour. I am not touching GroupDigits or ParseListing themselves.

The edits have to be clean. LineEndsAndUnfinishedLines must keep its closing brace after the deleted test that follows it. TimesAreUtcToTheMinute, NamesKeepTheServersBytes and PwdDirectory stay exactly as they are. I still need to check whether any include or helper was used only by the deleted tests, such as whatever brings in INT64_MAX or GroupDigits, so that no unused declarations are left behind. Nothing new needs to be pinned. Still, the suite loses its only direct checks here of 64-bit grouping and of names longer than a few hundred bytes. Removing the FTP long-lines test at the same time means that coverage disappears at both levels. I should confirm this is intended, or that another test still exercises large sizes, before finishing. The remaining tests must still build and pass.